Two places decode the PTS at the start of a PES packet, and each accepts a slightly different set of headers: the stream probe and the PTS check. They should recognise a PTS-bearing PES header the same way, with one definition, so their results cannot drift apart.

Today the probe has its own file-local PTS reader. It requires 14 bytes, a stream_id with the optional header, the PTS flag in byte 7, and a header data length of at least 5, but it never looks for the 00 00 01 prefix. check_pts repeats the same tests inline, with the prefix and without the length byte, and then decodes the value. I will put one inline reader next to pes_has_optional_header in the shared header. It checks the prefix, the stream_id, the PTS flag and a 14-byte minimum, and builds the 33 bits from bytes 9 to 13. The probe's local copy goes away.

check_pts then calls the shared reader with packet_size - payload_at. That is the same bound as the old payload_at + 14 > packet_size test, and the role_no_pts early return stays first. I need the cstdint include for the 64-bit output. Tests should cover: a PTS with the top bits set, to check the shifts and masks; no start-code prefix; a stream_id without the optional header; the flag clear; and a buffer of 13 bytes.